When the update wizard cannot get the update catalogue, because nothing answers, the server or proxy returns an error, the file is missing or the catalogue is refused, it says "no update available". That is wrong and misleading. The page should say that the search failed, give the reason in the user's language, and let the user try again or fix the proxy settings first.

Today the selection page shows la__NoUpdateAvaible whenever the entry list comes back empty. It cannot tell a catalogue that was read and holds nothing newer from a search that never got a catalogue at all. I'll have LoadCatalogue reset two states at the start. One records that a catalogue was read, and only then may an empty list be reported as "no update". The other records that the search failed. Both get read-only accessors so the tests can check them. A ShowCheckFailed helper sets the failed state, shows the reason through ShowProblem without a message box, and reveals a small row with a retry button and a proxy-settings button. The proxy button reuses OnEditProxy and ApplyProxy and then searches again, so I don't need a second proxy flow. Its label is copied from bbProxyParams, and the retry label is translated.

Edge cases: both buttons must do nothing while a transfer runs. SetTransferring disables the whole row along with bbProxyParams. Tests should cover a closed port, a closed proxy, a 500 status, a file missing on the server, a missing local folder and a refused catalogue, in French and German. For each, the page should show the failure reason and not the "no update" text, and retry should work.